The command-line check tests pay for pacing they do not test. At the designed pace, a window check worker holds its thread for about a second when it is deleted, and the test that compares the CLI with the window-side checks builds one such worker per case. That test should run at the quicker pace the other worker tests already use, with the same order of events. Separately, the per-host concurrency test uses a special-purpose probe server. It should run against the ordinary loopback test server, now that it can serve several hosts, so there is one server to maintain.

The test StoresWhatTheWindowsCheckStoresAndReportsWhy creates a TCheckURL per case so it can compare what the window stores with what the CLI stores. Each of these workers now runs at the designed pace, so its deletion holds the thread for roughly a second. The worker test file already handles this by wrapping construction so that each worker gets QuickPacing, and it keeps a single dedicated test that checks the one-second hold. Here I call setPacing(QuickPacing) on each worker right after it is pushed into windowChecks. The results the test compares do not depend on pacing, only its running time does. I'd rather set the pacing at the call site than change the worker's default, because the designed pace is the product behaviour and a separate test pins it.

NeverHoldsMoreThanPerHostChecksToOneHost currently builds a ConcurrencyProbe with two hosts and a 150 ms hold. It asks that probe for the request count and for the peak concurrency per host and overall. TestHttpServer can now take a host count and listen on consecutive loopback addresses. It builds URLs with url(host, path), and with afterPause wrapped around status it can hold every request before answering. So I construct TestHttpServer hosts(2), make its otherwise-handler pause 150 ms and then return 200, and keep every assertion the same. There must be 16 requests, at most 2 at once on each host, at most 3 overall, and at least 2 overall so the test shows the checks really ran side by side. The paths become "/%1" because the server's url takes a full path. The probe header is no longer needed here. Whether the probe class can be deleted still needs a check for other users.

One edge case matters for the peak counts. A client that reuses a connection must not have its next request counted as overlapping the one just answered. The server's connection counts a request out before it sends the answer, which keeps the per-host maximum honest. Binding to a second loopback address also has to work on the test machine. The server throws with a clear message if it cannot listen, so a setup failure shows up as a failure rather than as a false pass.

The QtPrinters include becomes a plain "QtPrinters.h" instead of a path into the dialogs test directory. The header is probably now shared from the common test support location, and the build's include paths need to cover it. The check-run dialog tests get the same treatment: they run quick except where the pace itself is under test.